Moving a game between manual loading and automatic loading loses data. Only the game's files are carried over. The old folder is then deleted as a whole, so any subfolders the player kept inside it disappear for good. Everything in the source should survive the move. If something cannot be carried over without overwriting what is already at the destination, the source should be left in place instead.

In both `moveToManualLoading` and `moveToAutoLoading`, the loop moves or copies the files from `source` to `target`. Then `FileOperations::deleteFolderTree(source)` removes the whole tree, including any subfolders that nothing ever moved. That is the cause of the loss. I'll run a new step before the delete: for each name from `PathResolver::folderNames(source)`, rename that subfolder into `target`. `folderNames` now also lists hidden entries, so those get moved too. I'll chain this with the delete through the existing `inOrder` helper, and I expect `inOrder` stops at the first error. If any rename fails, the source is not deleted.

I'd rather use a rename than merge folder contents or copy recursively. A rename keeps the move cheap, and it probably refuses to replace an existing folder (that needs checking in `FileOperations::rename`). A name clash then becomes an error that keeps the source, not a silent overwrite. One rename can still succeed before a later one fails, which leaves that subfolder already moved. Nothing is lost that way.

Tests should cover two cases. A source holding a subfolder, including a hidden one, ends up with that subfolder in the target and the source gone. A same-named subfolder already in the target returns an error and leaves the source intact.